The service supervisor starts every line in its program list, whoever could have changed that line's program or folder. It should start only programs that nobody except root and the service's own user can change. A refused line should be logged and not counted as a failed start.

Today RunSupervisorBody changes into programDir, builds a default tChildPrograms, and gives tSupervisor the service list, the runner, the wait, SystemClock() and a log callback. Nothing looks at who could have altered a command before it runs. The supervisor now takes an extra start-check callback that returns a reason string. An empty reason means the line may start. A refusal is logged once per new reason and the line is tried again at the next check. I hook StartRefusal into that callback and pass it the command line, programDir and geteuid(). I take the effective uid once, up front. The check belongs here rather than inside tChildPrograms::Start because a refusal must not feed the restart pacer as a failed start.

tChildPrograms now needs the clock so it can record when runs end. The supervisor uses EndedAtMs for backoff, so the same SystemClock() goes to the constructor. Tests should pin down three things: a refused line is never started, each new reason is logged once, and the line starts once the reason is gone.